The console's main screen has no way to reach the audit trail. An operator or service technician who needs to review what was changed on the station, and by whom, has to leave the console to do it. The main screen should offer an Audit Trail entry, both as a button beside Previous Runs and Patients and under the View menu. Only users with the calibration right, or the built-in account, should be able to use it. The entry should follow the usual session enabling, so it is greyed out and ignored whenever other session actions are.

Today TF_MainControlForm builds its main panel as a grid of large buttons, each made by the `big` helper with an object name. Each button's clicked handler re-checks one field of `rights_` and `sessionActionsEnabled_` before emitting a request signal such as `patientsRequested`. `applyMainEnabling` sets the enabled state of the rights-gated buttons from the same two conditions, with `btn_Open` also needing `console_`. The View menu mirrors Previous Runs and Patients through `item`, which is bound to the button itself. Nothing on the form reaches the audit trail. The console's main function is about to open a trail form in response to a new `auditTrailRequested` signal.

The new button follows the same pattern. The one difference is the rule for who may use it. That rule is not a single access flag: it is the calibration right, or the built-in user id (`people::kBuiltInUserId`). I put it in a small private `auditTrailAllowed()` predicate. The click handler and `applyMainEnabling` both use it, so they cannot drift apart. I could have added a new right to AccessFlags instead, but that would touch the people store and the rights editor. It would also leave existing technician accounts without access until someone grants it. `userId_` already defaults to the built-in id and is kept on the form, so the check needs no new state. The handler still checks the right even though the button is disabled, because the existing test presses buttons directly. The console's slot checks the same rule a second time on its own.

For the layout, I place the button at row 1, column 2, next to Patients. That cell is free: row 1 has Previous Runs and Patients, and column 3 holds `bvl_ostrel`. The View menu gains an "Audit Trail" action (`actionAuditTrail`) that points to the button, so it inherits the button's enabled state. The header needs the signal, the button member and the predicate declaration.

The test table in EachActionIsRefusedWithoutItsRightEvenWhenPressed gets a row linking `kCalibrationRight` to `btn_AuditTrail` and `auditTrailRequested`. This pins down that a user without the right gets no signal, and one with it does. It would also be worth checking that the built-in account reaches the signal without the calibration right. That test has to avoid the built-in id in the refusal case, since the built-in id bypasses the right check, so the setup probably needs a look.